The app delegate wires up scanning progress and exporting more awkwardly than it needs to. Before scanning several devices, it passes the bridge a closure that copies the whole current scan run just so the worker can produce "Scanning X (2 of 3)…" text. Each CSV or report export also builds a throwaway export helper with its own status lambda. I want the progress lead computed without borrowing run state across threads, and one export helper owned for the window's lifetime. The on-screen progress wording and the export behaviour should not change.

Today `scanEach` shows the first progress line with `m_run->progressLead(0, ...)`. It then hands `m_bridge->scanEach` a lambda that captures a copy of `*m_run` and calls `progressLead` on it from the scanning side. The only thing that lead needs from the run is the total count, since it just formats "Scanning %1 (%2 of %3)… " or the plain form when the total is under 2. Copying a whole `ScanRun`, with its saved and failure lists, into a worker closure only to read one number is wasteful. It also makes the bridge's interface odd. I'll make `progressLead` static, taking index and total. Then both the delegate and the bridge can call it directly, passing `devices.size()`, and `ScanBridge::scanEach` drops its `leads` parameter. Keeping the callback was the alternative, but nothing else ever varies the lead, so it was needless generality.

For exports, `exportCSV` and `exportReport` each build an `ExportCommand` temporary with an identical status lambda. I'll hold one in a `std::optional<ExportCommand> m_exports` member and emplace it in `launch()` once `m_window` exists. It shares a single `status` lambda with `UpdateCommand`. The header needs the `ExportCommand` include now, and the .cpp no longer does. I'm using optional because the window doesn't exist at construction. Both export paths are only reachable after launch, so dereferencing is fine. I should still check that nothing calls them earlier.

A test should pin down that `progressLead(0, 1, name)` has no "of" part, and that `progressLead(1, 3, name)` reads "(2 of 3)". It should also confirm that a multi-device scan's progress signals still carry the per-device lead.